The program has no way to ask the system which drives the machine has. The drive queries can find the drive that holds a path, say whether it is ready and report its free space, but they cannot list drives. A drive picker needs that list. It should hold the root and any mounted floppy or other media, with removable ones first, and leave out the kernel's own file systems.

The drive-query interface offers driveOf, isReady and freeBytes, so there is nothing to enumerate from. I am adding a pure virtual listDrives to DriveQueries. That means every implementer has to change. The Linux SystemDrives reads the mount table and keeps only entries that hold files: the root always, plus block devices or network shares. It drops squashfs and swap, and mounts under /proc, /sys, /dev, /snap and /boot/efi. It sorts removable devices first, using /sys/class/block and the parent disk for a partition. The test doubles have to change too. OverstatingDrives forwards to the real list. The fake gets a roots vector, and its driveOf now picks the longest root that holds the path, so tests about the drive list and about driveOf stay consistent with each other.

The test in this file pins down the observable contract on a real system. "/" is in the list, and none of "/proc", "/sys", "/dev", "/dev/shm" or "/run" is. It then mounts an ext2 floppy image in a temporary directory and checks that the mount point shows up in the list. After eject it must be gone. Mounting can fail without privileges, so the test skips in that case, the same way the tmpfs free-space test does. It needs <algorithm> for std::find.